When I subscribe to the event stream and filter by unit or function code, the device leg's request and reply lines (DEV_TX and DEV_RX) never match. They carry no unit and no function code, so a filter that follows the masters' traffic loses the matching upstream exchange with the device. I want the device leg's requests and replies to carry their unit and function code the way the masters' lines do, read with the device's own framing. The leg's other lines should keep naming neither.

Today upstreamRequestSent and upstreamReplyReceived push only(EventStream::DEV_TX) or only(DEV_RX) into the stream, so the facts carry the event and nothing else. The masters' lines go through frameFacts, which reads a FrameHead using the simulator's own `transport` traits and fills in the unit and function code. The framing is the obstacle. The device may speak another transport than the one the simulator serves, so frameFacts cannot be reused as it stands, because it is pinned to `transport`.

I'll turn frameFacts into a static that takes the TransportTraits to read with, and keep the old const member as an inline forwarder so every existing caller stays unchanged. FrameTrace already maps UpstreamEndpoint::Transport to traits in an anonymous-namespace deviceTraits. Duplicating that mapping would let the two drift apart, so I'll make it a public static on FrameTrace. StreamTrace::setUpstream will then store a `device` pointer to the result. If setUpstream was never called, `device` stays null, and the two upstream callbacks simply return. That matches FrameTrace's promise that without --upstream no DEV_ line is written. It probably also means the inner trace gets nothing in that case, which I should check is harmless. Device frames are always parsed as framed (unframed=false). When the head is invalid, frameFacts already returns the bare event facts.

Tests should subscribe with a unit filter and check that DEV_TX and DEV_RX pass for the matching unit and are dropped for another. The device framing should differ from the served transport, and an exception reply should be listed under the function code it answers. Other DEV_ lines should still carry no unit.